The main frame now gets a menu, tool bar, parts bar, palettes and context menus, and every command has to be routed to whichever part handles it. The schematic window sits first in that chain. Today it cannot take part. It reports no enable or checked state for its own commands, the frame cannot give it a current tool with a cursor, and it does not react to the right mouse button. The schematic window needs to expose these so the frame's menus and bars show correct states and the context menu opens on a right click.

Right now the schematic window has `EvCommand` and `CommandChecked`, which gives a check mark or nothing. The frame's routing wants a full command state from each target, and an absent value when the target does not own the command so that the frame and application get their turn. I'll add `CommandEnable`. It wraps `CommandChecked`: when a check mark exists, the command is the window's own, so it returns enabled with that mark. Otherwise it returns nullopt. That keeps one source of truth and avoids inventing a separate enable table before the mouse tools exist to need one.

The frame also drives tools through the client interface. `SetTool` takes a cursor, a tool code and a `keep_tool` flag. For now it stores the code in `CurrentTool`, sets the viewport cursor and takes focus. The flag is ignored until pasted-set dropping is implemented, and the mouse and key handling fill in the rest later. I also need two small pieces of state the frame toggles: a ghost-consumed flag, so the next move does not erase a placing outline, and the zoom mode (0, 1 or -1). The zoom mode can reuse the existing `zoom_direction_` member instead of adding a new one.

For the context menu, I'd rather the window not know about the frame's menus. So it holds a `std::function<void(QPoint)>` handler that the frame installs. A new `mousePressEvent` calls it on the right button and passes other buttons to the base class. If no handler is set, `ShowContextMenu` does nothing. Tests should check that `CommandEnable` is empty for a foreign command and enabled-with-check for a checked one. They should also check that `SetTool` updates `CurrentTool` and the cursor, and that a right press reaches the handler while a left press does not.